The program can export the GMDSS protocol as a PDF, but the new survey report also needs a PDF export. That export should produce the same kind of document as the protocol: an A4 page with no margins at the same resolution, with a proper title and the program named as creator.

Today writeProtocolPdf does everything in one place. It opens a QPdfWriter on the device, sets an A4 portrait layout with zero millimetre margins, sets 1200 dpi, the protocol's title and the creator from protocolPdfCreator. Then it begins a QPainter, calls renderProtocolPage, and returns the result of painter.end(). The survey export, through writeSurveyReportPdf, needs exactly this set-up with a different title and a different renderer. Copying the writer set-up would let the two PDFs drift apart.

So I am pulling the set-up out into writeA4Pdf. It takes the device, a title, and a std::function that paints on the QPainter. It returns false when the painter can't begin, and otherwise whatever end() returns. writeProtocolPdf becomes a thin wrapper that passes protocolPdfTitle and a lambda that captures the page by reference. That is fine because the call is synchronous.

The header needs `<functional>` and a forward declaration of QPainter. The existing protocol export tests for page size, title, creator and the sample mark must still pass. A survey test should check the same A4 size, and can reuse the sample-mark helper, which I am moving into the shared PDF test utilities.